The main window's wiring lacks test coverage for three inputs: a double click on the window background, the Exit menu item and the Help menu item. Each should reach its procedure, so that a break in these connections fails the tests and does not slip through unnoticed.

The test fixture already provides `openFile` for a sample file, drives the window with QTest, and records what happens in fakes: `dialogs.messages`, `dialogs.helpShown` and `events.terminations`. A background double click should show the "VALORI DI DEFAULT" message. The "exit" action should request termination once, and "help1" should show help. I add one test that drives all three and checks the recorded outcomes. That keeps it short and leans on the fixture rather than on private handlers. The click goes to `window.client()` at QPoint(1010, 700), which I expect is background rather than a control. That assumption still needs checking against the layout.

The exact message count after the double click is pinned to one so that stray dialogs show up. For Help I am not sure whether the procedure uses the help viewer or falls back to a message box when no help file is present. So I only assert that help and messages together reach two. I assert termination right after Exit, and I check that the Help action still triggers after Exit, since the fake termination probably does not close the window.